The code in this line-style file does not follow the project's formatting conventions. Single-line function bodies and a ternary that wraps awkwardly do not match the formatter's output used elsewhere in the codebase. Reformat it to match, keeping behaviour identical, so that formatter checks stay clean and diffs stay small.

Two spots in this file depart from how the formatter lays out the rest of the code. `IsRandomLineType` puts its whole body on one line. The `unit` initializer in `BuildDashPattern` breaks its conditional so that the true branch is squeezed against the condition. The other files being reformatted alongside this one show the target style. Short functions and `case` labels get their bodies on separate lines, and call arguments are repacked up to a wider column limit. So the cause is probably a formatter configuration that no longer allows short functions on a single line and wraps at a different width.

I'll apply the same layout here rather than hand-tune it. The ternary starts on the declaration line, and the `?` and `:` branches are aligned beneath it. `IsRandomLineType` gets a braced multi-line body. The logic stays as it is: the 16 to `kLineTypeEntries` bounds for `LinePitch` and the 11 to 15 range for random types. No test is needed beyond confirming that the build and existing tests still pass and that the formatter reports no further changes.